The SWF preview window reports only the total file size. When a movie comes out too large, there is no way to tell which frames are responsible. The preview should show how much each project frame adds to the exported file, so users can find and trim the heavy frames.

The preview needs to map SWF frames in the built file back to project frames. The mapping comes from SwfFrameCounts, which gives the number of SWF frames each project frame lasts, driven by its Delay through SwfFramesForDelay. Right now SwfFrameCounts is declared and defined on the player side, next to SwfFrameStarts. The editor would have to reach into player code to measure the preview file. MovieSwfFrames in moviegen also repeats the same loop over frames 1..FrameCount by hand. I am moving SwfFrameCounts into moviegen beside MovieSwfFrames and declaring it in this header, which needs <vector>. MovieSwfFrames then sums its result, so the two can no longer disagree.

The player keeps a using-declaration, so its callers, SwfFrameStarts among them, still compile without changes. The editor's RzStartClick passes moviegen::SwfFrameCounts(doc_) to MeasureFrameFile for the new "Sizes" view. A test should check two things. The counts should have one entry per project frame, with each entry equal to SwfFramesForDelay of that frame's Delay. And MovieSwfFrames should equal the sum of those counts, including for a document with no frames.